The cream background colour (FF FB F0) is written out separately in the main window, the input panel, the import dialog and this test helper. If one copy changes, the tests still check the old value and pass or fail for the wrong reason. Tests should use the exact colour the application uses. The helper that builds sample reading rows should also say which field each value fills, instead of relying on bare column numbers that break silently if the column layout changes.

Today this test header has its own `Creme` built from three byte literals, and the main window, `PanneauSaisie` and `TWdImport` each define one too. With the colour about to live in one place in platform/core/Couleurs.h, I keep the local name `Creme` so existing assertions still read the same, but bind it to the shared constant. Because that constant can be constexpr, the alias can be `inline constexpr` as well. `RougeClair` is still a duplicate, but I leave it alone for now.

`Mesure(n)` fills a `Ligne` by index: 0 for the date, 1 for the time, 2 to 4 for maxima, minima and pulsation, 5 for "Kardégic" and 14 for "Produit 10". Indices 5 and 14 are probably the first and last product columns, which only holds if `TableauMesures::NbProduits` matches. I'd rather build the row from named fields and let the shared test row type lay out the columns. The product list is sized to `NbProduits`, and the two names go in front() and back(). The values for date, maxima, minima and pulsation stay the same. I no longer set the time to "07:04:09" explicitly, so I need to confirm that the row type's default time, or the tests that read it, still agree. A test should check that `Mesure(n)` still puts each value in the expected column and that `Creme` equals the application's colour.